Devices in a federation share service entries but not the creators of proxies and invokers, so a lookup for a proxy or invoker on one device can't find a creator that another device registered. The registry should take creators that other devices publish and answer those lookups with them. The same checks that guard remote entries must guard remote creators: the device name, every name involved, and the policy on whether that device may publish the interface.

At present RegistryGate::refusalOfRemote takes only a ServiceRecord. It checks the device name with isDeviceName, refuses an entry with no interface or channel, refuses a private channel (one starting with ':'), then runs problemOf and separatorProblemOf on the interface and channel names. Last it asks the current policy whether the device may publish the interface. A remote creator needs the same device-name check, the same per-name checks, and the same policy check, but over different names: ifc, protocol, lib and creatorFn.

I will not copy that logic into a second function. I'll move the shared part into a private refusalOfDevice that takes the device, the interface the policy judges, and an initializer_list of names to check. The entry overload keeps its own checks for a missing interface or channel and for a private channel, then hands off. The new RemoteCreator overload refuses a creator without an interface, then hands off with all four names. One side effect of the split: those entry-specific checks now run before the device-name check, so an entry that fails more than one check may get a different refusal message. Protocol may be empty for a proxy creator, so problemOf has to accept an empty name, or at least not reject one through this path. That needs a look.

The header needs to include RemoteDevices.h and initializer_list. The RemoteTable.h include here seems no longer needed. Tests should pin down four cases: a bad device name is refused for both kinds, a creator with an empty ifc is refused, a lib or creatorFn with a separator or control character is refused, and the policy's refusal text names the interface.